Stage card badges can run past the edge of a narrow card. Long text such as an update notice or a verdict sits on one line that overflows, and the row spacing is guessed from hard-coded widths. Badges that are too wide should shorten with an ellipsis, and rows should wrap cleanly.

In this header, badges are declared by text, by the pill size of that text, and by the layout and drawing calls. Callers that need a badge to fit a narrow line have nothing to shorten the text with. So they measure "text width + 18" at 10.5 points by hand and let the pill overflow. The verification badge is worse: the stage card reserves space for the longest verdict string, "UNVERIFIED · EXTERNAL SOURCE", not the one actually drawn, because the verdict text is only reachable inside draw_verification_badge.

I'll declare a function here that gives the badge text cut with an ellipsis to fit a maximum pill width. It needs to subtract the horizontal inset on both sides before handing off to the shared ellipsis helper. I'll also declare one that returns the verdict text for a status. Behind that, the verdict table moves out of the draw function, so sizing and drawing read the same table.

The wrap row then sizes badges by badge_pill_size of the shortened text. Tests should check three things. Text that already fits comes back unchanged. Overlong text yields a pill no wider than the limit. Each status maps to its verdict string, with out-of-range indices clamped to the last entry.